Aggregates over number columns are slow in DuckDB because every row goes through the records' add routine one at a time, even when the record can take a whole vector of numbers at once, as catalogue.h point 8 describes. Aggregates whose arguments are all BIGINT or DOUBLE should hand each vector to that routine in one go. This covers both ungrouped aggregates (one state) and grouped ones (one state per row). Results, NULL handling and error messages must stay the same, and TEXT arguments or records without the vector routine must keep working through the row-by-row path.

Today `update` builds a `ChunkRows` over the input chunk and loops over it, calling `binding.entry->aggregate->add` once per row with that row's group state. For numeric aggregates over large tables, this per-row call, and the per-row decoding of arguments, is the cost. The records probably already offer `addNumbers`, a routine that takes an array of records and a set of number columns (data plus validity) and adds many rows in one call. Nothing in this file uses it yet.

I want a fast path at the top of `update`. I take it only when `addNumbers` is non-null and every argument in `binding.arguments` is `Integer` or `Real`. In that case I read each vector's raw data as `int64_t` or `double`, along with its validity mask, into a fixed array of `catalogue::NumberColumn` sized by `kMaxArguments`. Only the pointer that matches the type is set, and the array is value-initialised so the other stays null. If any argument is `Text`, I fall back to the existing row loop. Errors from `addNumbers` go through `duckdb_aggregate_function_set_error` with `binding.message(*error)`, just as the row path reports them, and then I return.

Ungrouped aggregates give every row the same state pointer. I check for that with `std::all_of` over the states, and when it holds I pass a single record with the full row count. That lets the record run a tight loop into one accumulator instead of dereferencing a record per row. Otherwise I need one record per row. Rather than allocating a vector of chunk size on the heap, I work in blocks of 2048 records held in a stack array. For each block I shift the data pointers by `first` and the validity pointer by `first / 64`, since validity is packed 64 rows to a word. That division is exact only because the block size is a multiple of 64. I'll note that where the pointers are shifted, because changing it to anything else would silently misalign NULLs. A null validity pointer means all rows are valid, so it stays null rather than being offset.

Some edge cases need care. A chunk with zero rows returns early, before `states[0]` would be read. An error in one block stops the remaining blocks, which matches how the row loop aborts. Window frames still go through `combine`, so that path is untouched.

The contract for `addNumbers` lives in catalogue.h point 8, and the header comment at the top of this file should say the update step now uses it where it can. Whether each record implements `addNumbers` correctly is a matter for the records themselves.

Tests should compare results from the vector path against the row path. That means an ungrouped SUM-like aggregate over BIGINT and over DOUBLE, and a grouped one over more than 2048 rows with NULLs placed past row 2048 and away from word boundaries, to pin down the validity offset. A query with a TEXT argument should still give correct results through the row loop. An error raised inside `addNumbers` should surface with the same message as before.